The local test web server that records requests never closes a connection that sends nothing. Web clients sometimes open a spare connection and then send their request over a different one, so that spare stays open for minutes, holding a descriptor and keeping the serving thread's set of connections from emptying. The server should close a connection that has sent no bytes for 5 seconds, without answering it, the way a real web server ends an idle connection. Connections that do carry a request should behave as before.

Right now `HttpRecorder::Run` builds its pollfd list from the wake pipe, the listening socket and every entry in the `open` map, then calls `poll` with a timeout of -1. A client socket is only touched when it becomes readable, so a socket that never sends anything waits until the client gives up, and nothing on our side ever ends it. The fix needs two pieces: a record of when each connection was last heard from, and a poll timeout so the loop wakes up to check it.

I'll give `Pending` a steady_clock `last` field that defaults to the time it is created, and set it again whenever the socket has events. While building the pollfd list I walk `open` by iterator. If an entry has an empty `bytes` buffer and has been idle for at least `kIdleLimit` (5000 ms), I close it and erase it without answering. Otherwise I take the time it has left as the candidate poll timeout and keep the smallest. The extra millisecond on each remaining time does not matter for truncation: `duration_cast` truncates `idle` down, so even without it `poll` could not return early, and the loop would not spin on a zero timeout. When no connection is waiting, the timeout stays -1, so an idle server still blocks. The check only covers connections with empty buffers, which matches the header comment "sends nothing in 5 s", so that comment changes to say so.

A test should open a connection, send nothing, and check that the server closes it after roughly 5 seconds with no response and no recorded request. It should also check that a normal request on another connection is still recorded and answered, and that the wake pipe still stops the thread promptly while a timed wait is pending.